The C++ sources in this plugin are laid out inconsistently. Some constructor initializer lists run onto one line and some short functions are split over braces. Other statements run past the line width. This makes diffs noisy and reviews slower. The code should follow one uniform formatting style throughout, with no change in behaviour.

In the editor source, the delegating constructor of SlingrevEditor sits on one line with an empty body. The main constructor crams the AudioProcessorEditor base, processor and largestScale initializers onto a single line. SlingrevProcessor::createEditor, a one-statement function, is spread over four lines. Other sources in the project show the same mix: ModKnob, EnvView, WaveView and Panel constructors, single-return helpers like placeDice and stageWidth, and over-long calls in the fuzz harness. The cause is probably hand formatting with no shared rule, so I want the formatter's output applied everywhere rather than touching files one by one.

For this file, I break the initializer lists onto their own lines with one member per line. The delegating constructor gets a braced empty body on its own lines. createEditor collapses onto one line. This is purely whitespace, so initialization order, byggPanel and laddaSprak calls, and the returned editor stay exactly the same. The only thing to pin down is that everything still builds and the existing tests and fuzzer pass unchanged.